Word extraction writes every cut word to wrd_01.txt and a trace file for each page. A separate keys step then reads wrd_01.txt back, lower-cases each word into a key, drops words holding a no-break space entity, and writes another file, which still has to be sorted. That is one full extra write and read of every word, plus a trace file per page. Extraction should produce the keyed, sorted word records (wrd_01_02.txt) directly, with no trace files, and the run should end when that sort fails. This saves disk space and time on large page sets.

Today `extract_listed_pages` opens a `RecordWriter` on wrd_01.txt and writes one cut record per word (word, page, line, column, word again). It also creates a `LineWriter` trace per page, named from the page name up to ".htm" plus ".txt". For each kept line, the `on_kept` callback of `scan_line` writes a rule and the line, then each word gets a `trace_entry`. The function returns `Written` so that a short write can be reported. Later, `write_keys` reads wrd_01.txt again, builds the lower-cased key, skips anything containing "&nbsp;", and writes wrd_01_01.txt. A sort presumably turns that file into wrd_01_02.txt, which `number_occurrences` reads.

The keying needs nothing beyond the word itself, so it can happen inside the `OnWord` callback. I plan to pass an `ExternalSorter` into `extract_listed_pages`. For each word it lower-cases into a key with `ascii_lower`, returns early when the key contains "&nbsp;", formats the keyed record (key, page, line, word, column) and hands it to the sorter. Records are sorted as they arrive, so wrd_01.txt, wrd_01_01.txt and the separate sort pass all go away, and `write_keys` goes with them. The traces only served debugging. Keeping them would mean keeping the `on_kept` hook and a file per page, so I am dropping both: `scan_line` loses its `on_kept` parameter, `trace_entry` and the trace constants go, and the page check only needs to find ".htm", not its position. I considered keeping the cut-record file and keying it afterwards, but that is exactly the round trip I want to remove.

Failure handling moves to the sorter. `extract_listed_pages` becomes void, and `extract_words` returns `Flow`, ending the run when `finish()` fails. The full-disk test that linked wrd_01.txt or page_01.txt to a full device therefore no longer fits here. The sorter's own tests should probably cover that case, and that still needs a look.

A few edge cases. The entity check must ignore case, which comes for free because it runs on the lowered key. "a&NBSP;b" is a good test input for this. `line_field` used to run once per kept line inside `on_kept`. Now there is no such hook, so I cache it and reformat only when `line_no` differs from the number it last held. Starting that cache at 0 works if line numbers are 1-based, which they appear to be from the records. Columns past 999,999 bytes need `column_field(w.column, line.size())` to keep widening the field by line length. The sorter compares bytes, so records of one word must still come out in page, line and column order.

The tests need a `Context`, so the fixture builds one from a `PipedConsole` and a `RunState`. It runs the sorter from unsorted.txt to sorted.txt and expects `Flow::kGoOn`. The includes switch from the file-size-limit helper to the piped console and word_records.h. The first test checks that sorted.txt holds keyed records ordered by key, with "Hello" keyed as "hello", and that the nbsp word is absent. The long-line test alternates abc0 and abc1 across columns on either side of 1,000,000, with abc0 also on the lines before and after. This pins down that each word's records stay in text order, including a line-3 column of 4 after line-2 columns of seven digits. A missing page should give an empty sorted.txt.

Elsewhere, `number_occurrences` reads wrd_01_02.txt and now feeds its own sorter, so it needs `clear_sort_pieces` first so that leftover pieces from this sort do not mix in. The header comment has to describe the keyed records and the sorted output in place of the trace files.